Pressing F5 while the built-in samples read a passage selects a slot that has the natural voice, yet the samples keep reading. The natural voice should take over at the start of the next sentence and read from there to the end of the passage. Nothing already spoken should be repeated, and none of the sentences before the switch should go missing.

Today SpeechController::PlayTick plays the sample for every tick. Nothing checks whether F5 has since picked a slot that has a natural voice. The existing SwitchNaturalVoice only moves from one natural voice to another. So a reading that began on samples stays on samples. To hand over, I need the owner's text and where the reading ends. Both Speak and ReadRangeWithSamples should record these in m_naturalText and m_naturalEnd.

I'll do the check at the top of PlayTick. Before a tick is shown, it tests whether the unit begins a word: the source byte differs from the previous unit's, since all units of a word share the word's bytes. It also tests whether that word begins one of the sentences that natural::SplitChunks returns. The switch happens only if the position is before m_naturalEnd and UsesNaturalVoice agrees. Otherwise any messages go out as notices and the samples continue. Switching mid-sentence would cut words, so waiting for a sentence start is the natural point. When it switches, it silences the pending sample and clears the speaking and stop state. Then it calls SpeakNaturally on the rest of the text and keeps m_cutAt. The test should start on the male slot, confirm the first tick is a sample (IDW_), and press F5. It then pins that every sample tick falls in the first sentence, every natural tick falls at or after it, and the natural speech begins with ツギノブンワ.